If the launcher is closed or killed while it is unpacking the game package, the game folder is left half-filled. On the next start the launcher sees that the game's start executable exists, assumes the game is installed, and launches a broken game instead of installing again. The launcher should tell a finished install from an interrupted one and reinstall in the second case, without forcing a reinstall on games that are already installed properly. The install flow also needs to know how much room the unpacked package will take, so it can refuse to extract onto a disk that is too full.

Right now `DecompressGamePackage` checks that the zip exists, hands it to `RunMiniUnzip` with the target folder, and treats a zero result as success. Nothing on disk records that an extraction began. The startup path only asks whether `start_path` exists under the game folder. A process stopped partway through unzip therefore leaves exactly the state that check accepts. The executable may already be written while other game files are still missing.

I will record the unfinished state directly. Just before unzipping, I write an empty hidden file with a name no game ships, in the target folder. I delete it only when unzip returns 0. A missing marker means nothing was interrupted, so games installed before this change still count as complete. A positive "install complete" file would have wrongly sent every existing install through a reinstall. Comparing the folder against the archive at each start would also work, but it costs too much on every launch. If creating the marker fails, I log it and go on with the extraction: a folder that cannot take one empty file will make the extraction fail anyway. If the delete fails with `ERROR_FILE_NOT_FOUND`, that is normal when the marker was never written, so I don't log it. Any other delete error gets logged, and the marker stays, which costs at most one extra reinstall. On a failed unzip the marker also stays, and that is the intended result.

The marker name has to be usable from the install manager, so the constant and a small query, `IsInstallIncomplete(gameDir)`, live at file scope outside the anonymous namespace. Both probably need a declaration in the extraction header, which still needs a look. The manager's `Start` then launches only when the executable exists and the marker is absent. For the disk-space check before extraction, I add `UnpackedSize`. It opens the archive with `ZipArchive` and adds up each entry's uncompressed size, saturating at `UINT64_MAX` so a hostile or corrupt header cannot wrap the total. It returns false when the archive won't open.

Tests should pin down four things. A game folder holding the executable plus the marker gets reinstalled, not launched. A successful extraction leaves no marker behind. A folder with the executable and no marker launches directly. The unpacked size matches the sum of the entries, and an unreadable archive reports failure.